When a file or folder is named on the command line by its short 8.3 name (for example REPO~Y2J.TXT), the tool does not treat it as the entry it stands for. Such a short name should resolve to that entry, with its long name, so that a name given without wildcards matches what the listing shows.

Today Win32Platform::ResolvePath only passes Base, Arg, the current directory and, for a drive-relative argument like "Q:sub", that drive's folder to ResolveWindowsPath, then returns the result unchanged. A short name therefore stays in the path. The listing reports long names, and a name without a wildcard has to equal one of them to count, so the entry is never matched. Plain lowercase folding cannot fix this, because the short name comes from a hash of the long one. I will resolve the last component through the file system. A lookup by exact name returns cFileName and cAlternateFileName. The alternate name has to equal the asked name in the file system's case-insensitive comparison. If it is the long name that was given, the path stays as it is. Wildcard characters, including the DOS ones, must be refused, or the search would do pattern matching.

In ResolvePath I will look up the path without its trailing separators, splice the long name in place of the last component only, and keep any trailing separators, as in "LOGS~G04/". Short components earlier in the path are probably not handled by this. That still needs a look. The per-character case comparison that ExactLongForm already does can be shared through a small helper. The tests should cover a short name given as an absolute path on the drive, one given as an argument resolved against Q:, and a short folder name with a trailing slash followed by a pattern.